Two problems on the kitchen order screens. First, when a cook taps an order header or a dish, a yes/no question opens. If a live push then removes that order or dish from the paid list, the question stays open, and answering "yes" moves an order the kitchen has already moved on. It should close unanswered in that case, and stay open when the order and dish are still there. Second, screen-reader users on the paid and ready tabs cannot tell a take-away dish from an eat-in one, because only the badge colour shows it.

The kitchen tab asks before moving an order. confirmMove awaits showYesNoDialog with the title "#" plus the order number and the note. Once that question is open, nothing ties it to the order it asks about. When setOrders runs with a pushed list, it rebuilds the cards, reorders the layout and fits dish names, but it never looks at the open dialog. A "yes" given after the order left the paid list still sends chef/menu/update/status or chef/item/update/status. That request is stale.

The tab has to remember what it is asking about: the dialog, the order number and, for a dish question, the item id. After setOrders has the new list, it checks whether that order still exists and, for a dish question, whether some item with that memberSaleItemId is still in it. If not, it asks the navigator to close that dialog's route. This means I need a handle to the dialog as well as its answer. So I plan to split confirmMove: a separate ask step opens the dialog through something like openYesNoDialog, records the question, and hands the answer task to confirmMove. I probably also need a closeRouteOf on the navigator, and the call sites that now pass a note need a look. Closing the dialog should make the answer resolve to something other than "yes", so confirmMove returns nullopt and sends nothing.

I considered a cheaper alternative: re-checking the order inside confirmMove after "yes". I'm rejecting it because the cook would still be looking at a question about something that no longer exists on screen. Closing the dialog when the data changes is clearer. A dialog that is already gone, or no navigator at all, should simply do nothing.

Edge cases for the check. A header question with the order still present but one of its dishes changed must stay open, because an empty item id means only the order number matters. A dish question must close when its dish leaves even if the order stays. It must stay open when a different order changes.

The test rows pin exactly these cases. First push order "7", open the question by tapping the header or the dish, then push a new list. The cases are: only "8", so the order is gone; "7" and "8" with 7's single dish changed; and "8" and "7" with 8 changed. Then check whether the question is still the top route. If it stayed open, answer yes and expect exactly one request on the matching path; if it closed, expect zero.

For accessibility, ChefOrderItemListTile builds its spoken name as quantity, name, "#" plus number. The tile should add the "to_take" string from Lang when item.toTake is set, in the app's language. I'll move this into a static spoken helper and update the header comment. The test serves one row from chef/orders with toTake set or unset, on both the paid and ready tabs. It expects "2 Цуйван, Авч явах, #7" in Mongolian, "2 Цуйван, To take away, #7" in English, and no take-away part for eat-in. A scope guard resets the navigator and restores Mongolian so later tests are unaffected.